A table file that is not well-formed XML is treated differently depending on who reads it. The build refuses it: text beside the root element, a second root, a declaration after the start, or an attribute given twice. The editor's table and frame views do not report these cases at all. A damaged file can open as if it were sound, and the user sees nothing wrong until the build fails. The build should keep refusing such files with the same reasons. The editor should keep showing what it can read and should say plainly that the file is not well-formed, and why.

Today the build's table reader parses with its own anonymous-namespace helpers. `parseDocument` loads the bytes with pugixml as a fragment, so text beside the root stays in the tree. It then turns a parse failure's offset into "line N" through `lineOfError`. A structurally sound parse is checked by `notWellFormed`, which rejects text or CDATA outside the root, a declaration that is not first, no root or more than one root, and any element that repeats an attribute. Any of these sets the status to Malformed, and `TableFile::open` throws a `BuildError` saying "not well-formed XML (...)".

None of this is reachable from the editor side. `loadTable` and `loadJ1939Frames` go through `loadXmlFile` and only look at Missing and Malformed. Those checks live only in this file, so whatever `loadXmlFile` does, the editor probably never hears about them. A file the build rejects can still load quietly in the editor.

I want one implementation of the checks in the shared XML layer, next to `loadXmlFile`, and not a second copy in the editor code. The build calls a strict entry point, `parseXmlStrict`, which keeps today's behaviour: these problems make the file not ok. The editor's loader records the same finding in a new `notWellFormed` text on `XmlFile` but still hands back the tree. The table and frame views can then show what could be read and warn about it. Because of that split, `TableFile::open` reduces to calling `parseXmlStrict` and keeping its `ok()`/`error` check and message. `lineOfError`, `notWellFormed` and `parseDocument` move out of this file, along with the `<algorithm>` and `<cstdlib>` includes they alone needed. The parse flags must move unchanged, especially `parse_fragment`. Without it, a document parse silently drops stray text and the "text outside the root element" check can never fire. The tree walker that calls `traverse` through `doc.root()` must come along too, since `traverse` is not const.

The editor callers change with it. Both now test `!xml.ok()` rather than comparing against Malformed. In `loadTable`, several messages can now arise in one load: the well-formedness warning, the "does not begin with its table element" note, a missing attribute, and the row overflow. So messages are appended through a small `note` helper, with newlines between them, instead of each assignment overwriting the last. In `loadJ1939Frames` the warning goes into `list.error` and loading continues. Whether later code can overwrite that error still needs a look.

Tests should pin down each refusal through the build path with its exact reason. That means a second root element, stray text after the root, a declaration after a comment, a duplicated attribute, and an empty document. A syntax error should still report "line N" with the correct count of newlines before the offset. On the editor side, a file with two roots or a repeated attribute should load its rows and carry the not-well-formed warning. A sound file should produce no message. A file that is both not well-formed and over the row limit should show both messages, in order.